Changing the school name reaches straight into the main window's labels. The main window then serves as the only place the current name is kept, and other pages read it back from a label's text. The name should live in shared application state, and the main window should only display it. That way code that needs the name does not depend on widgets.

Today ChangeSchoolName writes the name through WriteSchoolName and then, if TheMainWindow() exists, sets the text of two labels directly: 学校名称标签 gets the bare name and 首页校名标签 gets the name followed by "校务管理系统". Some pages, such as the teacher and graduate rosters, read the name back from 学校名称标签->text(). The label is in practice the source of truth, and when no main window exists those readers get an empty string. This file also includes app/MainWindow.h only so it can reach those members.

I plan to store the name in State().SchoolName and let pages read it from there. Display goes through a narrow MainFrame interface: TheMainFrame() plus a ShowSchoolName(name) call, which takes over the suffix formatting. The state is updated before the frame check, so it stays correct without a window. The write failure still returns false before anything changes. Startup probably needs to seed SchoolName as well, and that still needs a look. A test should pin down that a successful change updates the state even with no frame, and that a failed write leaves it unchanged.